Scanning a tape image made of many equal-sized blocks is slow. Each block header sits farther on than the jump threshold, so every probe of a header is a separate small read of the image file, and a long tape of equal blocks costs one system call per header. We want the byte reader to notice when a walk keeps stepping by the same length and to fetch upcoming headers together, so that long uniform tapes scan much faster. Results must stay byte-for-byte the same, and platforms without a batched reader must still work.

Today `Peek` serves a request from the in-memory window if it fits. Otherwise it works out whether the offset lies more than `kJump` past the window's end. If it does, it refills only `kSmallWindow` bytes at the new spot; if not, it refills a full `kWindow`. `PeekAside` never moves the window and reads exactly the bytes it needs into `m_far`. On a tape of equal blocks every header is a jump, so each header costs its own `Fill`. The pattern is completely regular, yet nothing takes advantage of it.

I'll keep the last jump offset and its distance. When a jump's stride is positive and equals the one before, the walk counts as steady. I then fetch up to `kAhead` pieces of `kMaxPeek` bytes each, starting at the current offset and stepping by that stride while still below `m_size`. This goes through a scattered reader opened once from the platform layer, so the whole batch is one system call. A lookup over those pieces, matching exact offset with enough bytes got, then serves both `Peek` and `PeekAside` before they fall back to their usual reads. Tracking the last jump is simpler than a general predictor. Since pieces are small and fixed, a request larger than what was got simply falls through. The window is left unchanged on a hit, which fits the header comment that trying an offset never moves it.

There are some edge cases. The ring reader may not exist; I try to open it only once and then leave the count at zero, so behaviour falls back to `Fill`. A failed batch read also leaves the count at zero. Pieces near the end of the file may come back short, and the per-piece got count handles that. The first jump has no stride, and a stride of zero never counts. The header needs the new members and includes. A test should pin down that a steady-stride walk returns the same bytes as plain reads, including near end of file, and that everything still works when no reader is available.